When the license server fails to start listening, the message shown can describe the wrong system error. The error is looked up afterwards from the thread's last socket error, and by then the socket has already been closed. I want a failed listen to report the error of the call that actually failed, and still show the result code when there is no system error.

Right now `Server::listenOn` returns a bare `std::uint32_t` code. The caller, `UsageService::listen`, then calls `platform::lastSocketError()` to get the errno for `listenErrorText`. That only works if nothing touches the thread's socket error in between, and `listenOn` itself breaks this. On a bind or listen failure it calls `platform::closeSocket` before returning, which can overwrite the error. I'll make `listenOn` return the existing `base::Status`, carrying both the code and the errno. The errno has to be read right after the failing call and before the close.

`Status` has no place for a result code, so I'll add one that defaults to 0. `listenErrorText` then takes the Status and keeps its three forms:
- the code alone when there is no system error;
- the system text when there is one;
- both numbers when the system text is empty.

The already-listening check moves before `clearSocketError` and carries no errno. The constants become `int` to match `code()`. Success returns an ok Status. Tests should compare `listenOn(...).code()` against `kBindFailed` and `kAlreadyListening`, and call `listenErrorText` with built Statuses. Other callers of `listenOn` probably need checking.